When the app asks the desktop to open an address and nothing happens, the user gets no feedback. This covers the skins folder button, the espeak-ng link in the credits, and the network service pages. It happens when no program handles that kind of address. The user should instead get a translated message that says nothing could open it and shows the address, so they can open it by hand.

Today the skin chooser's folder button, the espeak-ng action in the credits voice menu, and NetworkServices::openPage each call QDesktopServices::openUrl directly and ignore its boolean result. On a desktop with no handler for the scheme or folder, the call fails and the click looks broken. I want one shared helper in gui/ui that takes the URL, a parent widget and the Translator. It tries to open the address and, on failure, shows a message box parented to that widget, with the translated text followed by a newline and the address. I'll give the box the object name "NothingOpens" so tests can find it. For a local file the address should be the plain path, "/tmp/skins folder", and not a file:// URL with the space encoded. So I'll show toLocalFile for local files and the URL string otherwise. The text comes from a new key, MSG_NOTHING_OPENS. It has to go into the keypad message key list so translation coverage checks include it. The French text reads "Aucun programme de ce bureau ne peut ouvrir :".

Tests can't rely on the real desktop, so the opener must be injectable, with a default that calls QDesktopServices. The test should pin down two things. A successful opener receives the exact URL and no box appears. A failing opener produces the box with the French text and the readable path. The box must not block, so it has to be shown modelessly and not through exec.